When the hub runs in Bulgarian, the tray menu and the dialog buttons cannot be worked from the keyboard: the Bulgarian captions have no access keys, or keys that clash within one menu or window. The code-table list in the settings still shows English names. When the server fails to start, the error message and the status line stay in English, even when the path or port inside them is easy to keep. I want every Bulgarian menu item and button to have an access key that no other item in the same menu or window uses. Code tables and common start failures should appear in Bulgarian, and any text we have no translation for should be shown unchanged.

The Bulgarian test currently accepts "Отказ" for the password prompt's cancel button and "Задай паролата на SET" for the access dialog. Neither has an "&", so the translation file drops the access keys that the English captions probably carry. I will update these two expectations to "&Отказ" and "&Задай паролата на SET". Fixing only these two strings would not stop the same problem from coming back, so the test should check every caption in general.

I am adding a helper, ExpectOwnKeys. It removes "&&" first, because that is a literal ampersand and not a key. It then requires an "&" followed by a character, lowercases that character and checks it against the keys already seen. Lowercasing matters: Cyrillic upper and lower case must count as the same key, just as Latin does. Missing keys are ASSERT failures. A repeated key is an EXPECT failure, so one run reports every clash in a window.

The tray menu changes depending on whether the server is running or stopped, since at least the start/stop item changes. The test therefore checks the menu in both states and toggles with miStartStop when the hub is in the wrong state. Separators are skipped. For the windows I check the password prompt, the access dialog, the settings dialog, the search window and the line test window. Buttons with empty text, probably icon-only ones, are left out. I also require at least two buttons per window, so that a window that finds no buttons cannot pass trivially. SCOPED_TRACE with the window's object name or the menu state shows which group failed.

The code-table names need a translation context that the settings dialog actually uses. The test pins the first entry as "Български" and the one at index 13 as "Турция". That is enough to show the list is translated without listing every entry.

Failure texts are harder. The exception text from the shell layer is English and contains variable parts: a port name, a settings file path, and a bind error detail from the system. Several messages can be joined with "\r\n". An exact-source lookup in the translation file cannot match these, so I plan a small pattern-based function, HubErrorText, in a new hub_texts header. It translates each line by its known pattern, keeps the variable parts as they are, and returns anything it does not recognise unchanged. I considered translating where each exception is thrown, but those messages also go to the log, and the GUI should be the only layer that knows the interface language. HubErrorText needs to be called in two places. One is TfmMain::StartServer before ShowMessageBox. The other is the status window's LineTexts, but only when Tr leaves the value as it was, so that ordinary status words are not run through the error patterns.

The test should pin down three things for HubErrorText. A single-line port failure becomes "Портът /dev/ttyS1 не може да се отвори!". A two-line message keeps its "\r\n" separator, translates each line, and leaves the system detail "Address in use" in English. Unknown text passes through exactly as it came in. I still need to check that the other windows build without errors under the installed translator in this fixture.